The reference tree model that the QTreeView comparison runs against leaves its track rows unmarked. The view then has to treat each track as if it might gain children. A Qt developer would flag leaf rows as never having children, so the reference should do the same and the comparison stays fair.

QtReferenceModel overrides index, parent, data and sort, but not flags. Every item, including a track under its album, therefore gets the default flags from QAbstractItemModel. The view can't tell that a track is a leaf. I expect it keeps expansion bookkeeping, and possibly persistent indexes, for rows that will never expand. That puts work on the reference side that a hand-written Qt model would avoid, which skews the comparison.

I'll add a flags override that starts from the base class flags and adds Qt::ItemNeverHasChildren. It does this only for a valid index whose data.Album is non-negative, because that marks a track. Albums and the invalid root keep the default flags. The header comment should say that the leaves are flagged this way. Tests should check that tracks report the flag and that album rows and the root do not. They should also check that sorting and clearing still behave the same.